Several UI test files each build their own bench for talking to a simulated tool: a temporary directory, a main window with key operations and history installed, a simulator process, the port-7 path in settings, the response timing, and a connect routine. These copies have drifted apart. One test also waits a fixed 50 ms before checking that no second failure report arrives. Several long-job waits use a bare 60000 literal. We want one shared way of standing up the simulated tool across the history, key-operations, production and agency window tests, with waits that don't depend on guessed sleeps.

Right now the history test's Bench keeps a PortWindowAcknowledger, a QTemporaryDir and a Shell on model 50. It installs key operations and key history and sets timing {20, 1000, 0}. It writes "port/path7" and "history/file" into settings. Its connect writes the key file, starts the simulator with --key and --link, and opens port 7. The key-operations test has nearly the same struct. That one adds --verbose, an optional USB lookup, a panel accessor and a duringTransfer hook. The production test starts the simulator without --link and reads the port path back from sim.path(). The agency window test rebuilds the same setup by hand in SetUp and makeShell. Four copies of one idea have drifted in small ways.

My plan is to move all of this into a shared SimulatedTool in simulated_tool.h. It owns the shell, link, simulator, temporary paths, settings and timing, plus connect and trigger. Each test keeps only what is specific to it. In the key-operations test Bench simply becomes an alias. In the production test Bench only overrides connect so it always passes PatternImage(1). In the history test Bench keeps history(), store(), rows() and historyWindow(). I could instead have each test keep its own struct and share only a few helper functions. But the differences between the copies are the bugs-in-waiting, and one owner of settings and process lifetime is easier to keep right.

The history test needs two kinds of history file: a fresh one in the bench's own directory, or a file given by the caller so a second bench can reopen the same history. The old code treated an empty string as "use my own". I'd rather make that choice explicit. So there are two constructors: the default passes History::OwnFile, and an explicit one takes a QString. The agency test needs a history file too but no longer sets one itself. I still need to check what SimulatedTool's default does about history. It must put the file somewhere isolated and not fall back on some real file. The agency TearDown has to reset tool_ before settings_, so the link closes while the isolated settings still exist.

The fixed QTest::qWait(50) is there to show that a second failure dialog never comes. A sleep is both slow and fragile. What I actually want to know is that anything already queued has been delivered. So I'll replace it with a call that processes posted events and reports success, presumably ProcessPostedEvents from the test support. Then the message count of 3 is checked against a drained queue. The literal 60000 in the export and clear waits becomes kLongJobWaitMs. The agency waits use kWindowWaitMs instead of a local 20000. Both constants live in shared support, so the limits are tuned in one place.

Some edge cases need care. The key-operations connect used to call GetUsbPort and allow asUsbTool, and passed --verbose. The history test did not, and the production test passed only --verbose. The shared connect has to keep whatever each caller relied on, or those tests will drift quietly. The production test used to take the link path from the simulator. Now it gets the shared --link path, which the simulator must accept. Also, the #include for key_history.h disappears from the other tests, which probably now reach InstallKeyHistory through the shared header.

The tests themselves should pin down a few things. The three history messages, in order, still appear after the queue drains. The export and clear jobs still finish within the long-job limit, with their buttons enabled again afterwards. A second Bench built on the first one's history file still sees the earlier rows.